Entry, spin and text controls marked TRN (transparent) or FLAT still paint with the system edit's white background. They should stand on the background of the window that holds them, which is the window's own brush, then the parent class brush, then the button face colour. Text drawn inside them should use that same colour, so that nothing is left behind when the text scrolls or characters are deleted. Without this, transparent and flat entries look like ordinary white edits and do not match the form around them.

Today the client hook answers WM_COMMAND and WM_PAINT but not WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. The system edit therefore falls back to its default white brush and white text cells, whatever attributes the control carries. The colour messages arrive at the parent with the child's HWND in lParam and the DC in wParam. So the hook is the natural place to look the ControlObject up through kControlProperty. It should answer only when the attributes include kTransparent or kFlat and the kind is kEntry, kSpin or kText. For every other case it returns false, so the default handling, and any other handler that needs these messages, is left alone.

For the brush I take the window's own background brush first, then the parent's class background through RealBrush, then the COLOR_BTNFACE system brush. A null brush would leave the edit on its default white brush, so a fallback is always needed. I could use SetBkMode(TRANSPARENT) instead of an opaque background, but an edit doesn't repaint under the text when it scrolls or deletes, and stale glyphs would stay on screen. So I read the brush colour with GetObjectA and call SetBkColor, but only for a solid brush. A pattern brush has no single colour to give. WM_CTLCOLORSTATIC matters as well, because a read-only or disabled edit sends that message and not WM_CTLCOLOREDIT.

The flat frame belongs to the entry's own procedure, not here. A test should send WM_CTLCOLOREDIT to the parent for a plain entry, a TRN one and a FLAT one. It should check that the returned brush colour and the DC's background colour are COLOR_WINDOW for the plain entry and COLOR_BTNFACE for the others.